The engine settings can only be changed by hand-editing engines.ini, and the presets folder beside the program is not read when settings load, so a "Preset=" line has nothing to name. The coming Sources dialog lets users choose a preset and an API key per engine column, test a column before accepting, and save. For that, the settings must be loadable as they would be after OK without touching disk. The user's engines.ini must also be readable and writable. It holds keys, so it should be readable by its owner only, and a failed save must not leave it half-written.

Today LoadEngineSettings starts from the built-in profiles, applies the program folder's engines.ini with ApplyFileAt, then applies the user's file from UserEngineFilePath. It never fills settings.presets, so "Preset=" has no presets to pick from. I'll move the program-folder part, now also loading presets from the presets folder, into a shared helper. The existing overload then adds the user's file from disk. A second overload takes the user's file as text and applies it through ApplyEngineFile with the real path, probably so problem reports still name the right file. The dialog's Test button can then build the settings OK would produce, by feeding in WriteSourceChoices' output, without saving anything. Cancel leaves nothing behind, and a test never swaps in a half-finished file. Writing a temporary file and loading it by path would also work, but it puts keys on disk for no reason.

Reading returns an empty string when there is no settings folder, no file, or the read fails. The dialog treats that as "no user settings", which fits since it only shows the user's own keys. For writing I'll use QSaveFile so the old file is replaced only on a full, committed write. I'll set owner-only permissions on the temporary file before writing. The rename keeps the new file's permissions, so I'll set them again on the final path afterwards. Each failure returns a readable reason and success returns empty: no settings folder, a folder that mkpath can't create, a failed open or permission change, a short write, or a failed commit.

Tests should check these things. A round trip through write and read gives back the exact text. The written file has owner read and write only. A failed write leaves the earlier file intact. The text overload matches the path overload when given the same contents. Presets from the folder show up in settings.presets.